Two MPI end-to-end tests for sparse searches check much the same thing. One stops or kills ranks in a short search. The other stops a long tree part partway and resumes it. Each has its own copy of the stop, retry, check and resume logic, and they have drifted apart. The short search hardcodes its final count, and only its killed-rank runs are resumed. The long-part test checks less of what a stop leaves behind. I want a single test that covers both searches. Every stopped run should be resumed by either pelund or pelund-mpi and should end with pelund's own file.

Today the first test, SparseSearchStoppedOrWithAKilledRankKeepsPelundsLines, runs one search four times (period=144, maxK 10^18). Odd runs kill a rank. Even runs send SIGTERM to rank 0, first at 300 ms plus up to 1200 ms. It checks that the named k leaves exactly pelund's lines below it. It resumes only the kills, always with plain pelund, and decides the search ended by looking for the literal "578888 covering sets found for S7". The second test, AStopInsideALongTreePartGoesOnFromItsSubtrees, runs a period=5040 search three times through stoppedAtRankZero. It stops after 1.5 to 3 s and counts states whose done= is not 0. It resumes with pelund in round 1 and with pelund-mpi in the other rounds, and requires that no partto= remains. But it never checks the lines a stop leaves against the named k.

My plan is to merge them into one loop over a small table of searches. Each row holds the settings, maxK, the number of runs, the first delay and its spread, whether odd runs kill, and whether this is the long-part case. Each search then gets the same strict checks. The ended marker becomes the count of newlines in pelund's output followed by " covering sets found for S7", so it is no longer a magic number. The stop body then splits three ways. If a k was named (on the console or in pelund.log), the lines must be pelund's prefix below k. If a kill left nothing named and the search had not ended, the lines must be a whole-line prefix. Otherwise the search must have ended with exactly pelund's file, and the lambda returns !ended so stopLands retries sooner. A run that neither stopped nor ended has already failed its expectation and is not retried.

Whatever was stopped, every branch except the ended one then resumes the run. Odd runs resume with e2e::run and even runs with runMpi(dir, 2). So both resumers get exercised on both searches, including a SIGTERM stop of the short search, which was never resumed before. After resuming, covering.txt must equal pelund's file and pelund.state must not contain partto=. The done= counter is computed for every search, but it is only asserted, with midPart > 0, for the long-part row. The short search finishes too quickly for subtree progress to be guaranteed.

I could have put the shared body in a helper and kept two TEST cases. The table loop is simpler, though. The only real differences are numbers and two flags. The rank count is one of them: the long-part search keeps 2 ranks, while the short search goes 2, 2, 3, 3 with run / 2. The long-part search also never kills, because search.kills is false, so its stops always go to rank 0 by SIGTERM. That matches what stoppedAtRankZero did. It now goes through runMpi with interrupt.rank = 0, which I should confirm behaves the same. After the merge, stoppedAtRankZero may have no users left. Other tests may still call it, so that needs a look before anything is dropped.

There are a few edge cases. With SIGTERM sent to rank 0, "Ctrl-C accepted" must appear only once, as the last occurrence. A killed run must never print it. When a kill is named on the console, pelund.log must give the same k. I'll add ASSERT_FALSE(expected.empty()) for both searches, since the prefix walk calls std::stoll on the first 20 characters of each line. SCOPED_TRACE of the ini and the seed keeps failures traceable, and using a single seeded mt19937_64 for both searches makes the delays reproducible.

The merged test should pin down that a stop leaves exactly the lines below the named k, or a clean whole-line prefix when no k is named. It should check that either binary finishes to pelund's file and leaves no partto= behind, and that at least one long-part stop landed after a subtree was done.